Tracing a program under strace is fragile in a few ways. Reading the stdout lock address right after the program starts sometimes returns a value that is not an address in the process at all. A short "+++" or "---" line in the trace can throw or produce garbage. The temporary trace file is not cleaned up if something throws, and a failed temp-file creation goes unnoticed. After Ctrl-C, the wait for the traced program keeps polling for a long time. The tour needs to report a real lock address or none, parse every trace line, leave no stray files, and stop promptly when cancelled.

Right now `stdout_lock` reads the `_lock` field of `_IO_2_1_stdout_` from /proc/pid/mem once and returns whatever comes back. The `started` callback in `trace` fires as soon as libc.so.6 shows up in the child's maps. At that point the loader may not have relocated the C library yet, so the field can still hold an unrelocated offset. We then hand a number that looks plausible but is meaningless to whatever inspects the lock. I plan to read it repeatedly, every 2 ms for up to 500 tries, and accept a value only when it falls inside some mapping from `maps(pid)`. If no read ever lands inside a mapping, it returns 0 rather than the last stale value, so callers keep their existing "0 means unknown" meaning. The loop also stops on `cancelled()`, and the mem descriptor is closed on both the early return and the fall-through.

In `parse_call`, the end and signal lines take `t.substr(4, t.size() - 8)`. For a line shorter than 8 characters the length wraps around as an unsigned value. A bare "+++" has only 3 characters, so the start position 4 is past the end and `substr` throws `std::out_of_range`. Lines of 4 to 7 characters silently keep their tail. The fix is simple: give an empty result when the line is under 8 characters and leave the name as it is.

The temp file handling has two holes. When `mkstemp` fails we still pass the template path to strace and later read and unlink it. And `unlink` runs only on the normal path, so an exception from `watch` or `read_trace` leaves /tmp/trace.* behind. I'll wrap the path in a small local struct. Its constructor calls `mkstemp` and throws `std::runtime_error` on failure. Its destructor unlinks the file. This needs `<stdexcept>`. A separate helper function would work too, but keeping the struct local to `trace` keeps the lifetime rule next to its only use.

The polling loop that waits for the program behind the tracer sleeps in its increment clause and uses `continue`. Its only exit besides the bound is finding libc, so after Ctrl-C it can spin for the whole 1000 × 2 ms. I'll add `!cancelled()` to the condition and restructure the body so the sleep sits at the end and the success path still breaks without sleeping. That is easier to read than the comma-expression increment.

Elsewhere, `first_child` is only used here, so it becomes a static function in this file and comes out of the shared header and its old definition. `cancel()` now sets a lock-free `std::atomic<bool>` instead of a `volatile sig_atomic_t`. That matters because these loops read the flag from other threads while a signal handler sets it. `watch` returning early once cancelled also means `trace` gets an empty outcome quickly. The file may then hold no events, so `t.pid` simply stays unset.

Tests should cover several cases. `parse_call` on "+++", "---" and other short lines should give the name and an empty result without throwing. The trace file should be gone after `trace` returns and also after it throws. `stdout_lock` on a freshly started program should return either 0 or an address inside one of its mappings. And after `cancel()`, `trace` should come back promptly instead of waiting out its poll loops.